A host embedding Corvane can read the total, but not the balance the balance box shows. It also gets no signal when the control has changed after its own calls or an operator's click or keystroke. Wrappers such as the Qt widget therefore can't keep displayed total, balance or open-entry state current without polling. Expose the balance, and a single notification once the control is at rest after such changes.

Today Corvane's public class offers only the automation interface: TotalAmount, EntryOpen, and an AmountTotal subscription. The balance exists inside PaymentControl, but a host can't ask for it. AmountTotal fires only for the total, so a host that shows the balance, the order type or whether an entry is open has no moment to reread them. The Qt widget's new properties with change signals need exactly such a moment. I'll add Balance() and a Settled subscription beside AmountTotal, with the same key-based subscribe and unsubscribe, forwarding to PaymentControl. I prefer one "at rest" callback over a signal per value. The wrapper can then compare old against new and emit only what changed, and its NaN-aware comparison keeps a non-numeric box from signalling on every call.

The tricky part is nesting: an AmountTotal handler may call a host operation. The mutating operations (WritePaymentData, PaymentDetails, OrderedAmount, EnableNewPayment) get a PaymentControl::Call guard, so that only the outermost call reports the settle, and it does so once. Operator actions must settle too, and PaymentControl handles that. Tests should pin down four things: one Settled per outermost call, a nested call from a handler, a failing call, and an unsubscribed key that does nothing.